When a table file or standard input is imported, only the byte count is checked against the table's size limit. The conversion to the import's form can grow the text, because every LF or lone CR becomes CR LF, and it sizes its buffer for the worst case before anything refuses the result. A file near the limit can therefore cost a large allocation, or yield a text longer than a table may hold. Such input should be refused as too large before the text is built. Reading and converting a table should also be one shared, cancellable step for both the command line and the app.

Today TableTextFromBytes returns a bool. For TSV it calls ImportTextFromUtf8. For CSV it calls CsvToImportText, which resizes the output to the byte count plus one unit per LF and per CR, writes through a raw pointer, and trims once it is done. The renderer reads with ReadInputText bounded by kMaxPasteChars bytes and then converts. That bound counts bytes, not units. Six hundred one-byte LF rows come to 1,200 bytes but 1,798 units, so the byte check passes text that may be too long. The worst-case buffer, up to twice the bytes at two bytes per unit, is also allocated before anyone knows the real length.

I want the length known before the text is made, but only when it matters. If the most units the bytes could produce (MostUnitsOf) is within maxUnits, no check is needed and the common path stays as it is. Above that bound, TSV can use ImportTextLengthOfUtf8. CSV has no such helper, and quotes change the count: doubled quotes collapse, enclosing quotes vanish, and multi-byte characters shrink. Writing a second CSV length routine would drift from the real one. So I make the converter a template over a sink. CUnitWriter writes into the buffer as before, and CUnitCounter only counts and remembers the last two units, so it can tell whether the output ends in CR LF. Both use the same parser. The dropped final line break then comes off the count the same way for both sinks.

The result type becomes InputRead, so TooLarge can be told apart from Failed. TooLarge sets reason to kTooLargeReason and leaves text empty. An unterminated quote during counting leaves units at zero, so the real conversion runs and reports the line as before. The surrogate-pair case still makes two units from four bytes, which stays inside the worst-case bound.

On top of this I add ReadTableFile as the single path from a path (or "" / "-" for standard input) to import text. It reads with a byte cap of kMaxPasteChars + 2. The +2 is there because a file of exactly the limit plus its final line break should still fit, and a larger file could only fit through many multi-byte characters, which is not worth reading. The bytes are scoped so they are freed before the caller builds the table. A cancel flag is checked afterwards, so a worker that was cancelled returns Cancelled with empty text.

Other changes follow. The renderer switches to ReadTableFile and treats Cancelled like Failed. Because the reason no longer carries a path, the renderer prefixes the name itself. The header pulls in DataTable.h for kMaxPasteChars and InputText.h for InputRead. The existing tests compare against InputRead::Ok. The app view probably needs a look too, since it is moving toward a background loader.

A test should pin the edges exactly. LF rows over TSV and CSV must be TooLarge at 1,797 units and Ok at 1,798. A quoted 1,500-character cell, 1,503 bytes, must be Ok at 1,500 and TooLarge at 1,499, which proves that shrinking through quotes is counted. For every TooLarge case the test should also check that the text is empty and the reason matches.